The code that picks a hidden temporary name beside a file, before writing it whole and giving it its real name, exists as two identical private copies: one for exchange output files and one for CLI report files. If they drift apart, the naming becomes inconsistent. One shared helper should supply that naming to both.

Right now `OutputFile` builds its `temporary_` path with a file-local `temporaryBeside` in an anonymous namespace. It uses `std::random_device`, writes two random values in hex into an `ostringstream`, and produces ".NAME.<hex>.tmp" in the target's parent directory. `ReportFile` in the cli code carries a byte-for-byte copy. Any later fix to one copy, such as a better name or a different random source, would quietly leave the other behind. I'm moving the function into the text library's path header as `temporaryPathBeside`, next to `utf8Path` and `pathFromUtf8`. Those are already shared path helpers that both sides can reach. I'm not making the exchange version public, because that would tie the cli code to exchange internals.

Here the constructor calls `text::temporaryPathBeside(target)`. The `<random>` and `<sstream>` includes go away, and so does the local helper, which leaves the anonymous namespace holding only the `using` declarations. The new definition in the text sources still needs writing and has to keep the same format. A test should check that the result has the same parent as the target and a name that starts with "." plus the filename and ends with ".tmp". It should also check that two calls give different names, and that a target with no parent directory still comes out beside it.